Outgoing calls are logged to the call list and the file, but nothing else in the program can learn about them. D-Bus or hook listeners need to be told when a call begins and again when it completes, with the same details the log records: start, extension, number, name, units, cost and duration.

Today `OutgoingCallLog::begin` appends a pending row to `m_list` and emits only `rowAdded` with the row index. `complete` later fills in the cost and duration cells and appends the completion columns to the file. A listener would have to read the values back out of table cells, as formatted text. I want a typed record instead. It holds the start as a `QDateTime`, the extension as the plain number from `Extensions::number`, and the number and name exactly as logged. Units and seconds stay at -1 until completion. The cost is kept as `OutgoingRecord::listCost` formats it, so it matches what the list shows.

I keep the record from begin in a member so that `complete` can copy it and add units, cost and seconds before emitting. I copy rather than change the stored one, so the begun snapshot stays as it was. The header needs the struct, the two signals, the member and `QDateTime`. Because the signals pass the struct by const reference, it probably has to be registered as a metatype if any connection crosses threads or is queued. That still needs a look. A test should check that `begun` fires with -1 units and seconds, and that `completed` carries the same start, extension, number and name, along with the final values. It should also check that the cost string equals the list's cost cell.